Evaluating path expressions spends most of its time on child steps that scan a parent's children for one name. Short relative paths such as "..", "../q" or "@x" are very common, and they go through more per-node work than they need. Make child-name matching and single-node path steps cheaper, with the same results and the same document order, so that judging large documents is noticeably faster.

Today NameTest holds a reference to an optional string. Every call checks whether the optional is engaged and then compares the node's name through string_view equality. The child case of collect_axis sends every child through the generic add lambda. So the hottest loop of judging re-tests "any name?" for each child and pays a full byte comparison whenever the lengths match. I want NameTest to decide "any" once at construction and keep a string_view of the name instead of a reference to the optional. That also removes its dependence on the caller's optional outliving it, although the view still points into that string. I'll expose any() and named(), and branch once outside the child loop: push every child when any() holds, otherwise push only the named ones. In named(), sibling names of one length mostly differ in their first or last byte ("q1", "q2"). So after the length check I compare those two bytes before calling memcmp. That means including <cstring>. The empty name needs its own early return so that indexing size-1 stays in range.

Separately, the path evaluator should run leading self, parent, child and attribute steps without predicates straight into the one-node list. It sorts only when a step yields more than one node, then hands the remaining steps to run_steps. Tests should pin down that empty names match only empty names, that same-length names differing only in the middle bytes are rejected, and that "..", "../q" and "@x" return the same nodes in document order as before.